When pasted RTF cannot be read, the reader may already have written part of it into the document before giving up, and the paste then falls through to another format on top of that leftover. A declined RTF paste should leave the document exactly as it was.

Today insertRtf hands m_rtfReader the live cursor inside edit(), so the reader writes straight into the user's document. The contract in the header promises "having inserted nothing" on false, but any reader that fails halfway has already touched the document. Returning Passed then lets the caller try other formats with that partial content still in place. It is also unlike the class comment, which says content is checked completely before the document is touched.

My plan is to give the reader a fresh, empty QTextDocument with its own cursor. If the reader declines, I return Passed and nothing in the real document has changed. If it succeeds, the result goes through insertContent, which is probably the same path other pasted content already takes. I prefer this to undoing on failure, since a reader's half-finished edits may not roll back cleanly. Pictures now land in the scratch document, so the header comment must say the reader adds them through DocumentStream::AddPicture on that document. I still need to confirm that insertContent carries those resources over. A test should give a reader that inserts text and then returns false, and check that the document is unchanged and the result is Passed. A successful read should still insert its content and its pictures. The link comment wording also gets a small touch-up.